The exporter currently lets each request decide how long its probe may wait for a device. Its worker pool is fixed, and a silent device holds a worker for the whole wait. A lab with many silent devices scraped at once can therefore back the exporter up. Stopping it with SIGTERM or SIGINT can also hang behind probes that are still waiting. I want three things. An administrator should be able to cap how long any probe waits and takes, with `--max-timeout SECONDS`. Load should stay within fixed bounds. A stop should answer waiting probes as refused and exit promptly instead of waiting for them. The usage line printed on a command-line error should match the help text.

Right now `serve()` blocks the stop signals and builds a default `ExporterServer`. It then calls `bind()` and hands the main thread to `server.serve()`. A detached thread waits in `sigwait` and calls `server.stop()` from the side. Once `serve()` returns, `iCleanupSockets()` runs and the function returns 0, so the server and everything it owns are destroyed normally. With a pool of workers where a silent device keeps its worker for the whole time-out, that normal return is where the trouble is. `serve()` coming back, and the destructors after it, probably wait on workers that are still stuck in a device wait. The clients, not the admin, choose how long that wait is.

The server is becoming something that `start()` puts to work on its own threads, with probes run on a queue within `ExporterLimits`. That frees the main thread, so I can `sigwait` there directly and drop the extra signal thread entirely. The signals are still blocked before any thread starts, so a signal that arrives early stays pending and is taken by the later `sigwait` rather than lost. After `stop()`, which answers waiting and running probes as refused and closes connections, I deliberately do not return. I flush stderr and call `std::_Exit(0)`. That skips `~ExporterServer` and any joins on workers still blocked on a silent device. Socket cleanup has nothing left to do that process exit does not already do. Returning normally would bring back exactly the hang I am removing.

The limits have to be fixed before anything starts. I copy `maxTimeoutMs` from the options into `ExporterLimits` and then call `fitDescriptorLimit`, which probably reconciles the descriptor limit with the connection and probe bounds. If it reports anything, the message goes to stderr as a warning and serving still goes ahead. The same limits are passed into the `ExporterServer` constructor. A failed `start()` still exits with `EXIT_CANNOT_LISTEN` and the same message. The usage-error path should print the shared `exporterUsage()` line, so that the new option appears there and in `--help` without two copies drifting apart.

Tests should pin down several things. A stop issued while a probe waits on a silent device answers that probe with 503 and returns quickly. A stop that arrives before serving begins is not lost. Values outside the allowed range for `--max-timeout` are refused with a usage error that names the range. The usage-error text carries the full usage line with the new option.